When a customer withdraws an order whose invoice has already been issued, the withdrawn order cannot be finished off from the command line. What is wanted is that one cancel run against the withdrawn order produces its cancellation invoice, which points back to the order it cancels (stornoZu). Afterwards the withdrawn order should be listed as "Storniert". Without this, withdrawals that arrive after invoicing leave the records unsettled. The end-to-end test for withdrawals should also cover this path.

Today the test WithdrawalReachesItsOrder only checks that the withdrawal lands on the right order. The one non-41 row in orderList is listed as "Widerrufen", and there the test stops. I want it to go further. It should remember that row's bestellungId, close the database, then run the program with --invoice and a --pdf path, and then with --cancel on the same id. It reads the new order's id from the first tab-separated field of the output. It reopens with openTestLocation and checks that the cancellation order's stornoZu equals the withdrawn id, and that the withdrawn row now reads "Storniert". The database has to be closed before the external runs, probably so the child process sees a consistent file. I reopen it afterwards.

Alongside this, the three identical open-and-complain blocks in main collapse into one openForCommandLine helper. The error text and the UsageOrDatabase exit code stay the same. InvoiceData gains a further trailing member. Its two brace-initialisations in the invoice-data builder and the test helper now pass std::nullopt for it. I still need to check what that member carries and whether the cancel path fills it. The test should pin down the one-step promise: a single --cancel both creates the linked cancellation invoice and moves the original to "Storniert". It should not look at any other rows.